The FAT reader depends on one process-wide volume: the disk layer has to be started, the volume mapped and rescanned, and a mount slot registered and later unregistered. Because of this, the fuzz harness, the tests and the benchmark each repeat that setup, two volume objects cannot be open independently, and stale global state can carry over from one image to the next. Each volume should read from its own opened image or device and manage itself, with no registration or teardown by the caller.

At present the fuzz harness calls disk_rescan after opening the image. After the scan it makes a second fat_volume_s, mounts it into global slot 0 with f_mount, and opens directories with f_opendir(&dir, path), which finds that slot implicitly. At the end it calls fat_unregister. The scanner follows the same pattern: it calls fat_map_volume on the device path and then f_mount, and its destructor unregisters. In the harness this means the "fresh" volume takes over the scanner's slot, and a comment is needed to explain that the scanner's object is left registered but unmounted. The cause is that the reader keeps its volume in hidden global state rather than letting the caller pass it in.

The reader side is changing so that each volume is attached to a byte source and passed explicitly to f_opendir and f_opendir_cluster. Given that, the harness attaches its second volume with fat_attach to platform::open_byte_source on the image path, and passes &fs in every call. The disk_rescan call and the fat_disk.h include go, and so does the final fat_unregister, because the volume is never registered. The comment should now say only that a fresh object reads the files and looks the found folders up by name. The image is already opened through platform::open_disk_image, so a second open for the second volume is probably acceptable. I should still check what fat_attach does when handed a null source. The fuzzer's lookups by name and by cluster 2 do not change otherwise, and the tests should confirm that two volumes open on the same image both succeed on their own.